When a message PDF cannot even be written out of sight, for example because the folder cannot be searched, the documented error gives no clear path. The error should name the first free name at that moment, or the folder itself when no name can be looked up, so users can see what failed.

Today the comment on write_pdf_under_free_name promises "{path}: cannot write the {what}: {reason}" only for the path being tried. That describes a failure that happens while a name is claimed. It says nothing about a failure earlier, when the file cannot be written out of sight in `folder` at all. In that case no name has been tried yet, so the contract leaves the reported path undefined. I am widening the contract. For that case the path is the first one from `next_name` that nothing holds at that moment. If the folder cannot be searched, so no name is free or can be checked, the path is the folder itself. "A failed write leaves nothing behind" still holds. The implementation probably needs a look to make sure it does this.

The tests must cover both shapes. A read-only folder (owner_read and owner_exec) should give "A - S -.pdf". A folder with no permissions should give the folder path. Both should report Permission denied and write nothing. Root bypasses searching through CAP_DAC_READ_SEARCH as well as CAP_DAC_OVERRIDE, so the capability-dropping helper must drop both. I am renaming it WithoutDacCapabilities.